Programs that use INT 21h function 5Ah (create a uniquely named temporary file) or 6Ch (extended open/create) get nowhere today, because this DOS does not offer either service. Installers, compilers and later DOS programs rely on them for temporary files and for opening with a chosen action. Both services should work as DOS documents them.

The Impl already has openFile and createFile, but createFile always gives the new handle access mode 2, read/write. It also opens a device path with that same fixed mode. For 6Ch the caller chooses the access mode, so I give createFile a mode parameter that defaults to 2. That keeps the existing 3Ch and 5Bh callers unchanged, and the mode reaches both the OpenFile and the device branch. Both new services then build on createFile, so I don't duplicate the attribute, write-protect and O_NOFOLLOW handling.

For 5Ah I append a backslash to the directory if it lacks one, list the entries, and derive an eight-hex-digit name from the clock. I step upward until the name is free. Among count+1 candidates at least one is always free. On success the caller's path gets the name. For 6Ch I reject action nibbles above 2 (exists) or 1 (absent), and access modes above 2. Then I map the three outcomes to taken = 1, 2 or 3. A device is never replaced: where the action says replace, it is opened. Tests should cover each action combination, the taken code, and whether the unique name is free and is returned.